Reflooding stray basins in areas that hold several basins is slow and uses a lot of memory on large images. Each stray basin is walked pel by pel from its seed, jumping around memory. Every anchor neighbour found is collected into a list that then has to be sorted and deduplicated. The result is right, but the cost grows badly when strays are many or large. I want the same reflood result (same strays, same seeds, same raster order per level), reached with sequential passes over the affected areas. Progress polling and cancellation must keep working during those passes.

Right now `fRefloodStrays` builds a list of stray basin ids: those with `anchor` false whose area is flagged in `several`. For each one it runs a breadth-first walk from `f.b.seed[sb]`. The walk marks pels of that basin with `dir = kStray` and pushes every neighbour with nonzero level whose basin is an anchor into `seeds`. `seeds` is then sorted and uniqued so the flood starts in raster order, and the seeds are dropped into per-level buckets. Polling happens through `cPollPels` once per walked pel.

The cost comes from the shape of this work. The walk visits pels in breadth-first order, so access to `lev`, `basin` and `dir` is scattered. The same anchor pel can be pushed once for every stray neighbour it touches, so `seeds` can grow well beyond the number of distinct seeds. The sort over it costs n log n. None of this is needed. A pel is stray exactly when it lies in an area of several basins and its basin anchors nothing. The walk only exists to find those pels, and it relies on every stray basin being connected.

I will do it in two raster scans over the runs of `f.areas`, restricted to components with `several[r.comp]`, and share that scan as a small lambda. The first scan marks `dir[p] = kStray` wherever `anchor[basin[p]]` is false. The second scan takes every non-stray pel with at least one stray neighbour and appends it to `bucket[lev[p]]`. Because the scan is in raster order, each bucket comes out sorted and free of duplicates, so no sort or unique is needed. I keep a cheap early return: a loop over `f.anchor` that stops at the first stray basin. That replaces building the vector. Polling moves to `fPollRow(y)` once per row for the scans. `cPollPels` stays for the flood loop itself.

There are edge cases to check. The old seed test excluded neighbours with `lev == 0`. The new one has no level check, so I need to confirm whether edge pels can appear inside the runs of several-basin areas. If they can, they would land in `bucket[0]`, and I need to decide whether that changes the flood. Neighbour reads `dir[p + g.off[k]]` may reach pels outside the scanned areas. Those should never carry `kStray` at this point, but it is worth a look at what `dir` holds there. Run order within a row must be ascending in x, or raster order per level breaks. Also, stray pels no longer depend on `f.b.seed`, so a stray basin that happened to be disconnected would now be fully marked rather than partly. That matches the intent.

A test should compare the basin labels after reflooding against the previous behaviour on images with many stray basins, with strays touching several anchors, and with none at all (the early return). It should also check that cancellation is honoured during the scans.